Today the mail-checking thread is owned by the inbox view and the sending thread by the outbox view. The main window stops them with careful, view-specific calls that are spelled out in order, while the worker and print threads sit separately on the window. The inbox view also carries the filter routing and the lock that tracks the current inbox path. This spreads the network conversations, and the rules for starting and stopping them, across objects whose lifetimes are tied to widgets. The views should become plain displays. One owner should start and stop the mail threads together and keep shutdown order in one place.

Right now IndexForm::StartRetrieval builds a work::MailThread itself. It first fills m_filterTarget's inboxIndexPath under its lock. Then it wires the addressing::ApplyFilters callback, which turns away a message whose stored path no longer matches the current inbox, so the message stays on the server. StopRetrieval moves the thread out and joins it. SetInboxIndexPath updates the view, the filter target and the thread. RebuildLock hands out the thread's network lock. OutBoxForm has the same pattern with a SendThread that borrows that network lock. MailWin::StopThreads has to know all of this: it asks every thread to stop before it joins any, and it joins the send thread before retrieval because the two share the network lock. The coupling is the real problem.

I want a work::MailService that owns retrieval, sending, the worker and printing. It gets a window set (main, inbox, outbox, folders) and options for each thread. The views hold only a non-owning pointer set through SetService. MailWin::StopThreads then comes down to m_service->StopThreads(), with the document printer cleared afterwards. I am not leaving the thread on the inbox and just moving the stop order into one helper, because the filter closure, the inbox-path bookkeeping and the stale-check refusal are service logic, not display logic. The refusal rule has to move into the service whole, including the empty-path case. That still needs checking once I write it.

In this file the constructor work stays, the destructor becomes default, and RebuildLock returns the service's network lock, or nullptr when there is no service. The FilterManager and StatusPost includes go. The views outlive MailWin's members, so the window must clear each view's service pointer, and the service's outbox keeper, before the service is destroyed. OutBoxForm::QueueForSending and QueueUnsent move over to m_service->Queue and RunSendPass. AddOutgoingEntry becomes OutboxList plus OutboxChanged, so that the service or the composer stores the message itself. The other callers of SetInboxIndexPath, StartRetrieval and Sender() also need a look.

For tests, the composition fixture should build a MailService with startThread false for retrieval and sending, set the outbox as keeper, and attach it to both views. A reply should then show up as one queued message on service->Sender(), which confirms that queuing goes through the service and not through a view-owned sender.